Some real drawings in the strict folder may no longer be read by the strict reader when the reader is left on automatic, now that the full reader can remove hidden lines. The card-list regression test assumes that automatic always picks strict for these files, so it would fail or check the wrong reader. That check should pin the strict reader explicitly, as `--reader strict` does. We also want a guarantee for every drawing, strict or original, where automatic does pick strict: the picture must be the same as what the full reader would draw, to within a millimetre.

Today the card-list test runs `processImage` on every file in the strict folder with no reader argument. It expects `c.reader` to be `DrawingReader::Strict` and then compares the SHA-256 of the report with stored values. Those hashes came from the strict reader before the full reader existed. Once the full reader removes lines hidden under filled shapes, automatic probably prefers it for some of these files. The hashes are only meaningful for strict output, so that test should ask for `DrawingReader::Strict` directly and stop asserting which reader automatic picks. Its comment should name `--reader strict`, since that is the command the hashes stand for.

Removing that assertion leaves a gap: nothing checks that automatic's choice of strict is harmless. Choosing strict is only acceptable when strict and full draw the same thing. So I want a test that walks both the strict and the originals folders and runs automatic conversion at 30 cm. It skips files where automatic did not pick strict. For the rest it converts again with `DrawingReader::Full` and compares the two line lists. It counts and prints how many drawings took the strict path, so a run that skips everything is visible in the output.

Comparing reports or hashes across readers would not work. The two readers split paths and order segments differently even when the drawn shape is identical, so the comparison has to be geometric. I could reuse the rasterised `coverage` helper, but that depends on pen width and pixel size. A direct vector distance is stricter and easier to reason about. For each drawn, non-ignored line of one plan I sample points along it, ten per unit of length, which is every millimetre if the units are centimetres. For each sample I take the distance to the nearest drawn segment of the other plan, by projecting onto the segment and clamping the parameter to 0..1. The largest such distance is the result. A one-sided measure misses strokes that only one plan has, so I take the maximum over both directions. The test fails above 0.1, one millimetre.

There are edge cases. A zero-length segment in the target list would divide by zero in the projection, so when the squared length is zero I use its first endpoint. A zero-length source line still gets one step, because the step count is at least 1, so both its endpoints are sampled. If one plan draws nothing, the nearest distance stays `HUGE_VAL` and the test fails loudly, which is what I want. The cost is quadratic in segment count. That is acceptable for a test that skips itself when the shared drawings folder is absent.

Separately, `recordOutlines` now returns a structure rather than a bare list, so the loop in `coverage` has to read `.outlines`. `std::clamp` needs `<algorithm>`. The extra trailing argument to `processImage` for the reader is already used elsewhere. Other callers of `recordOutlines` still need a look.

The new test pins down one property: wherever automatic settles on strict, the two readers agree to a millimetre in both directions. The existing test keeps the strict reader's card lists byte-for-byte stable, independent of how automatic chooses.